The alignment dialog currently depends directly on the tuning window's class. It includes that class's header and calls its methods by type. This ties the dialogs to the tuning code, and the dependency is unwanted. The dialog should keep its current behaviour without knowing that class. While a run goes on, the tuning window must stay disabled. After the run, it must be re-enabled, its page values reloaded and its modified marker refreshed.

Today TAlignForm::tuningWindow() finds the tuning window with findChild<TMDIChild*>() on the parent widget. RunButtonClick holds it in a QPointer<TMDIChild>, disables it for the run, and afterwards re-enables it and calls ReloadPageValues() and refreshModifiedMarker() directly. That requires including tuning/TMDIChild.h here and forward-declaring TMDIChild in the header. The window's timers are already found by name, so the window itself can be too. I'll look it up with findChild<QWidget*>("MDIChild"), return a plain QWidget*, and hold it in a QPointer<QWidget>. setEnabled is a QWidget member, so that part works unchanged. The two refresh calls become QMetaObject::invokeMethod by name.

The cost is that the compiler no longer checks any of this. I still need to confirm three things: the tuning window's objectName really is "MDIChild", and ReloadPageValues and refreshModifiedMarker are declared as slots or Q_INVOKABLE. If either method is not, invokeMethod just returns false with a runtime warning, and the page silently goes stale. The null and QPointer checks stay as they are, so a missing or deleted window is still skipped. A test should run an alignment with a tuning window present. It should check that the window is disabled during the run, then re-enabled, and that it shows the reloaded values and the updated marker afterwards.